When two files share a base name but sit in different folders, for example /a/clip.avi at 4:3 and /b/clip.avi at 16:9, the letterbox for both is worked out from whichever matching row comes last. So one of them gets the wrong frame size and padding. Each file should be fitted by its own row.

Today ComputeLetterbox finds the source by comparing each row's trimmed, upper-cased Caption with the probe's base name, and the last match wins. The source Resolution comes from that row. Captions carry only the name, not the folder, so files of one name in different folders collapse onto a single row. The picture's shape is then guessed from a different file. Matching on more of the caption would not help, because the folder is not in it. The caller has to say which row is the probe's, so TOutputChoice gets a row index that defaults to -1.

I'll split ComputeLetterbox. The part that fits one row becomes an overload taking a TFileRowInfo. The name-based version finds its row and calls that overload. In BuildOutputOptions the given index is used when it lies in range; otherwise the old last-of-the-name lookup stays. ChoiceFor in the window logic has to pass the source's own row. A test should take two CLIP rows, one 640 X 480 and one 1280 X 720, with a 4:3 target. It should check that index 0 gives 320X240 with no vertical pad, index 1 gives 320X180 padded 30, and -1 behaves as before.